The endless-page test fixture has only two pages, and the second draws a deeply nested chain of form XObjects. That is too small to show that expensive nesting on a page late in the document is handled correctly while the earlier, ordinary pages still render. Please make the document longer, with the heavy page coming last after many plain text pages.

Right now endless_page builds objects from text_pages(2). It then overwrites objects[5] and objects[6] by hard-coded index, so the second page's dictionary points at a "/X Do" content stream that draws the top of a chain of forms nested depth 9 deep. Those indices only work because there are exactly two pages. If I just raise the argument to text_pages, the override would land on the second page while the new pages follow it, and the fixture would no longer put the heavy page last.

I'll add a pages constant set to 12 and work out the last page's slot. It is 3 + 2 * (pages - 1), with that page's contents stream right after it. This assumes text_pages lays out each page as a dictionary followed by its contents, starting at index 3. That matches the current 5/6 for pages = 2. The contents reference becomes ref(last + 2) rather than a literal "7 0 R". That is probably because ref is 1-based, which I should confirm. The forms still start after all the page objects, so forms + depth still names the top form. A test should confirm that the first eleven pages render normally and that the last page's nesting is handled without hanging.